The script tests measure their own memory use with a small helper that reads /proc/self/status, and that helper lives only inside the script test file. Other tests in the suite also need to know how much memory a process holds, and they may need it for a process they started rather than for themselves. The memory reading should be available to any test, should work for any process id, and should give the same numbers the hungry-script test relies on today.

Right now, an anonymous-namespace function `residentBytes` in the script test takes a field name that defaults to "VmRSS". It reads /proc/self/status, finds the line that starts with that field followed by a colon, takes the first number after it, and multiplies by 1024. It returns -1 if the file cannot be opened or the field is missing. `hungryScriptsAreStopped` reads VmRSS before the script runs. It resets the peak with `resetPeak`, then reads VmHWM afterwards, so the growth is peak minus the starting value. Because the helper is tied to "self" and to this one file, no other test can use it.

I am moving the reading into a shared test header, DProcessMemory.h, as `processMemoryBytes`. It takes a pid plus the same kind of field argument, and it should probably keep VmRSS as the default and -1 as the failure value. The hungry test then calls it with `QCoreApplication::applicationPid()`, so its behaviour does not change. I am keeping `resetPeak` local for now, because it writes to this process's clear_refs and only this test needs it. Other shared helpers are being pulled out the same way (the runtime-folder guard and the hostile overlay script). The new header needs to be picked up by the test build, and that still needs a look.

Edge cases: a process that has exited, or a pid we cannot read, must give -1 rather than 0, because a 0 would make any growth look small. The unit conversion from kB has to stay exact. The existing limit check, growth below 2 × `MemoryLimitBytes`, does not pin this down. It is also worth checking that reading VmHWM by pid matches what "self" gave before.